An upload sent with "If-None-Match: *" is checked against an existing document only when it begins. If another upload of the same name finishes while this one's body is still arriving, the later one silently replaces it. The "only if new" promise should hold up to the moment the file is put in place, answering 412 when the name was taken meanwhile.

Today startUpload calls paths_.locate and, if If-None-Match is "*" and the entry exists, answers 412 before creating the WebUpload. After that check nothing remembers the request was conditional. WebUpload::commit then calls AtomicUpload::commit, which uses renameat, and that replaces whatever is at the name. Between the early check and the rename there is the whole body transfer. A second upload committed in that window gets overwritten. Moving the early check elsewhere would not close that window. The final rename itself has to refuse a taken name.

So I'll pass onlyIfNew into WebUpload. It does the early refusal in its constructor next to the other early failures (507, 409, 403), and it still fails before a body is sent. It keeps the flag and calls commit(!onlyIfNew_). AtomicUpload::commit gains a replace parameter and uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to linkat and then unlinks the temporary file. That unlinking means splitting the inode-checked removal out of abort. WebUpload turns EEXIST into 412 with the same message. The AtomicUpload test should cover commit(false) on a taken name, which must give file_exists and leave the old content. It should also cover a free name, which must succeed.